When a work is converted with no pitch bend in the song, the filter in DelWrkMod drops the data entry (CC 6/38) of the bend-range RPN 0/0. That leaves the channel's parameter runs broken: the MSB/LSB select is still there but the value is gone. A script's bends later play under whatever range the keyboard had before. The bend-range setting should come through whole, so the bends that scripts add sound at the range the song set.

Right now the drop lambda tracks rpnMsb and rpnLsb from CC 101 and 100 for each track, and resets them in begin. When bend is true, meaning there is no view or the view reports no pitch bend, it drops any CC 6 or 38 that arrives while 0/0 is selected. It still keeps CC 101/100 and the NRPN selectors. So the output has a select with no value after it. If the run is NRPN then RPN, or RPN followed by the null RPN 127/127, the keyboard's idea of the active parameter and range no longer matches what the song meant. Scripts may add bends later, so a song having no bends of its own does not mean the range is unused.

I will remove the RPN tracking and the data-entry drop entirely, not try to patch up the sequence. Dropping CC 1 and KV 0x23 under bend stays as it is. begin becomes a no-op, and I will add a comment explaining why runs are kept whole. A test should read the output in time order and decode each channel's selected RPN/NRPN and its bend range. It should cover NRPN-first and RPN-first order, with and without the null RPN, and with and without the packed CC 38, both with and without bends. It should check that the range at every note and bend is 12 and that the NRPN value 35 survives.